Gzip copies of static files are told apart only by the source's Last-Modified value, which has one-second resolution. If a file is written twice within the same second and a copy was made between those writes, later requests keep getting the stale compressed body, while uncompressed requests get the new content. Clients asking for gzip then see different content from clients that do not, with nothing forcing a refresh. Compressed responses must always match the file's latest version, even after rapid successive writes. Copies that are already known to be current should still be reused.

Today `ChooseEncoding` treats a cached copy as good when the table's entry for `request.LocalPath` equals `lastModified`. That check runs twice: once under the lock for the fast path, and again before deciding whether to make a copy. `lastModified` is the HTTP date string, so it carries whole seconds only. A copy made during the same second as the final write may have read an earlier version of that second. Its table entry and its `cachePath` name still match, so it is served indefinitely. Nothing about the copy itself can show this, so the table has to remember when each copy was made.

I plan to record, per entry, when the reading of the source for the copy began: `platform::UnixSecondsNow()`, taken just before `MakeGzipCopy`. It has to be taken before the read, not after, because a write that lands during the read would otherwise look older than the copy. `GzipCacheTable` gets a `madeAt` field on its entry, an extra `Set` parameter defaulting to 0, and a `MadeAt` accessor returning 0 for absent paths. A copy counts as current only when the string matches and `MadeAt` is strictly greater than the source's last write time. Strictly greater means the read started in a later second than the last write, so no write in that second can postdate it. I put the condition in one lambda so the fast path and the locked re-check cannot drift apart. `DeliverStaticFile` must pass `sourceFacts.lastWriteTime`. I still need to confirm that this is Unix seconds, the same unit as `UnixSecondsNow`, since comparing the filesystem clock with the wall clock assumes they agree.

Edge cases follow from this. A copy made in the same second as the write is remade on the next request, and the remade copy then carries a later `madeAt`. The name and `cachePath` are unchanged, so the existing `superseded == cachePath` clearing still applies. Any other caller of `Set` that omits `madeAt` stores 0, so its entries are never trusted and are always remade. That is conservative, but I should look at whether anything else populates the table, such as restoring entries at startup, and would needlessly churn. If a source's write time is in the future, copies keep being remade until the clock passes it. That is acceptable and not a correctness problem.

A test should write a file and request it with gzip, then rewrite it within the same second with different content. The next gzip request must return the new content. A further test should check that a copy whose making started in a later second than the last write is reused without regenerating.